The sprite container and sprites manage memory by hand. The container news sprites, deletes killed ones in the draw pass and deletes the rest on clear. Callers hand sprites heap-allocated animations, which leaks easily and leaves ownership unclear. Sprites and animations should be owned by value. Sprite pointers already handed out must stay valid and in place while other sprites are created, killed or sent back.

Right now the container keeps raw CSprite pointers in its lists. MakeSprite allocates each sprite, Draw deletes a killed sprite before erasing it, and Clear, which the destructor calls, deletes everything in both lists. AddAnimation takes a `new SpriteAnimation`, so every test and caller builds animations on the heap. I want the lists to hold CSprite directly. A std::list never moves its elements on insert, erase or splice, so the pointer returned by CreateSprite or CreateSpriteBehind stays good while killed neighbours are erased and sendToBack sprites are spliced into sentBack_. A vector would be simpler to iterate, but reallocation would break every pointer callers hold, so I rule it out. Clear then only has to clear the lists, and the destructor no longer needs a body. Animations become plain values passed to AddAnimation. Current-animation state should probably be read through an accessor. That state has to stay correct when more animations are added later, so it must not hold an address into a growing container.

In the container test, the animation setup switches to a local SpriteAnimation. The new test keeps one sprite and changes a field on it. It then runs 50 rounds, each adding a killed sprite, one made behind (probably via CreateSpriteBehind) with sendToBack set, and a plain one, followed by Draw. At the end the kept sprite must still hold its value and still be first in draw order, with exactly 101 sprites left.